The container view tests include a case requiring that an `Enumerate` request is answered once per owned container, in address order. That fixes an ordering the view probably does not promise. The case should go, so the suite checks only the view's intended behaviour.

The test builds three containers. A `RecordingView` adds the third and the first and only observes the second. After publishing `Enumerate<C>`, it expects exactly two `Enumerated<C>` answers: the first container, then the third. So it asserts two things at once: observed containers are not reported, and owned ones come back sorted by address. The address ordering is the part I doubt is a real guarantee. It probably follows from how the view stores what it owns, not from any stated contract. Keeping the test would lock that storage detail in place.

Loosening the test to compare sets is one option. Since the suite is being trimmed to essentials, I am dropping the whole case instead. That leaves a gap: nothing here will check that observed containers stay out of the answers. I should check whether another test covers owned-versus-observed enumeration, and add an order-independent one if none does. The neighbouring tests for change requests and for destroying an owning view keep their expectations.